The between-levels tests still reflect the first season alone, and they no longer match the game's assets. The comics configuration now places its first comic after the first season, so the case "a new level reached that has a comic" points at the wrong level. Nothing checks that the map opens up the second season once its first level is unlocked. Nothing follows a new game's arrival comic from panel to panel and on to the map. These journeys are what a player sees first, so they need tests that pin them down, with reference images.

The table test for what follows a finished level has a row for reaching a new level that has a comic. It uses the pair 12, 13 and expects IntroComics with only the loading screen's mode checked. The comics configuration check elsewhere now looks up a comic at 12, with the note "after the first season", instead of 1. So this row probably no longer lands on a level with a comic. I will move its two numbers to 11, 12 so the level reached is the one the configuration gives a comic. The other rows stay as they are: headquarters at 12, 12, the map before headquarters at 12, 8, and a replay at 12, 10. That keeps the row about the same rule, just aimed at the level the assets now support.

Next is the map at the start of the second season. I will start a profile with MaxUnlockedLevelIndex 12 and LevelIndex 13. Ranks will be filled for the thirteen levels 0 through 12, and the tutorial will be off. Then I go to IntroMap and settle on MapNewScene. Every location button up to index 13 should be visible, and every one after it hidden. The map's setting overlays work like seasonal clouds. There should be exactly four. The second should be cleared, and the third and fourth still covering autumn and winter. The first overlay I leave alone, since the assertion is about the boundary. After about 1500 ms of running, so the map's animations settle, I compare against a "MapSceneSecondSeason" reference image. Checking exact visibility is the sharper test. The picture catches layout drift that the flags cannot.

The arrival comic is the larger piece. A new game goes into IntroComics with the episode 1 ComicsScene.mscn. The front-end test now expects Play to reach ComicsScene, and it removes that file to test the fallback, so the scene is real. I will open it directly through goToIntro, which keeps the test apart from the menu. I will also check that the top node really is a GComicsScene, which means including its header. Under "Parts" there should be four panels. Each panel's "Bg" child holds a caption bubble, "TextBgNoDisappear", and a speech bubble, "TextBg". I count a panel as being read when both the panel and its speech bubble are visible.

For timing, I want to pin behaviour, not durations. So I use runUntil on conditions instead of fixed waits, except for short settles before the reference images. With no input at all, panel 0 must come up with its caption already showing and panel 1 still hidden. Then each later panel must come up on its own, and by then the previous speech must be gone. That proves speech lasts for a reading time and does not need a click. At the end, the page shows whole. I use the ReplayButton becoming enabled as the sign of that, and then assert that all four panels are visible. The two reference shots, "ComicsFirstPanel" and "ComicsWholePage", cover what flags cannot, such as bubble placement and layering.

After the page, clicking NextButton must lead to IntroMap, and the profile's LevelIndex must be 0, so the new game starts at the first level. I hold the profile pointer that startFor returns so I can read it after the click.

Some edge cases could make these tests flaky. The bubble lookups search one level deep, so if the scene nests them differently, the lambdas would fail badly. I assert the panel count first so indexing stays in range. runUntil returning false gets an ASSERT, so a stalled comic fails clearly and does not hang. The trace on part numbers tells me which panel stalled.